The engine's only software path is the Custom Mixer. It applies song events on its 20 ms timer passes, so notes land late and unevenly. Its resampling and levels are coarse. The new Studio mixer mode needs to make the actual sound when it is selected. The looping mixing buffer should be filled from the Studio renderer, with the song's events delivered in time for the frames about to be written. Silencing everything must also cut Studio voices. Without this, choosing the Studio mode changes nothing audible.

Today mixerTick works out a write position and length in the looping mixBuffer, locks that span, and calls mixBlock on the first region and, if the span wraps, on the second. silenceAll clears every MixerVoice and then zeroes the buffer. When a StudioMixer exists, neither path touches it. Its voices keep sounding through silenceAll, and nothing in the engine calls its render().

I'll add one wrapper, mixRegion, and send both locked regions through it. It calls mixBlock when there is no studio. Otherwise it renders into a stack array of int16_t frames, 2 × kBlockFrames, in chunks of at most kBlockFrames and copies each chunk into the region. I keep the copy because the regions are byte pointers with no alignment promise, and render() takes int16_t. A stack buffer also keeps the timer path free of allocation. A region is a whole number of frames only if its byte count is a multiple of 4. That needs a look, because bytes / 4 would silently drop a partial frame.

Before locking, the song has to be queued up to the end of this write. I call songFeed with studio->nextFrame() + length / 4 so every event is stamped before render() reaches its frame. That only works if the queue's frame count lines up with the buffer's write position, which I should confirm in the transport. The feed may end the song and stop output, so I return early when outputRunning is false. silenceAll calls studio->cutAll(). Tests should pin down three things. Events fed for a tick are never counted as late. Rendered bytes match what was written across a wrap. silenceAll leaves the Studio mixer with no sounding voices.